The test host fake cannot yet exercise the rectangle text tool's click procedure. That procedure reads the current "Text" selection and its page, counts a page's words, allocates and frees memory blocks, and shows or clears the selection. The fake only records text selections as bare lists of ranges. It needs to model pages, words, a dragged rectangle, modifier keys and memory failures, so tests can check replace, add and remove picking, and check that nothing leaks when an allocation fails.

Today FakeHost keeps textSelections as a plain vector of range vectors, and AddTextSelection hands back a handle that is 1 plus the index. It cannot say which page a selection is on, whether it has been destroyed, or who owns the range memory. The new click procedure compares the selection's page against the view's page number before it combines anything. It destroys the rectangle's selection on failure paths and allocates blocks that must be freed. So I am making each entry a FakeTextSelection that holds a page, ranges, an alive flag and an optional owned block. The block is freed with the selection, while the current "Text" selection stays owned by the host. I keep AddTextSelection, add a page argument that defaults to 0 so existing callers still build, and add SelectionAt and LiveTextSelections so tests can count leftovers.

For words, I want a fixed and predictable layout. Word i spans device x from 10*i to 10*i+8 on one line, and a drag rectangle takes the words whose centres lie inside it. Counters for word finders, word lists, ShowSelection and ClearSelection calls let tests check that every acquire is paired with its release. For memory, failAlloc makes the nth AllocMemory call fail, and liveBlocks tracks what is outstanding. Tests should pin down the modifier mapping (2 or 10 remove, 1 adds, others replace), that a selection on another page is replaced rather than combined, and that an allocation failure leaks no blocks or selections. The function bodies still need writing.